The studio window holds all the bookkeeping for slow or failed shader programs, which makes it hard to follow and to test on its own. That bookkeeping should live apart from the window, and the tests that tune the slow-frame limit should still work.

Right now StudioWindow keeps the count of linked programs, failed builds and slow builds itself. It also keeps three pairs of stage byte arrays (candidate, good, slow), the m_timeNextDraw and m_restoring flags, and its own copy of the limit, slowFrameMs. All of this is about one thing: deciding which program stays after a slow first frame. So I am moving it into a ProgramSupervisor member. useBuild then reports linked or failed results to it, and after a failure builds any stages it hands back. drawScene asks it whether to time the next draw, and paintGL asks it whether a slow program is giving way.

With the constant gone from StudioWindow, the slow-program test must set the limit back through ProgramSupervisor::slowFrameMs. The probe's programs(), builds(), slowBuilds() and setSlowFrameMs need to read from the supervisor as well. The test should still show three things: a slow program gives way to the last good one, the render scale steps down, and the same program then stays once the limit is restored.